In the doll room, if the child opens the wardrobe drawer, leaves partway through the reveal (for example to the tutor's text screen) and comes back, the remaining drawer items never appear. They stay hidden and unclickable. The drawer should carry on revealing where it stopped, so every item becomes shown and usable again.

Today the reveal in TDollRoom is driven by an animate timer. RevealNext shows one item and, if any later item in FRevealOrder is not already worn, adds a new animate timer with kRevealTicks. When the child leaves, that timer goes with the room's timers. On return, Enter doesn't restart anything for an open drawer. FDrawerOpen is still true but nothing drives the reveal further, so the rest of the items stay unrevealed for good. Reopening isn't an option either, because the drawer counts as open.

I'll pull the "is anything left to show" loop out of RevealNext into a const helper, ItemsLeftToReveal. It skips worn items at the tail of the order, as the loop does now. RevealNext will use it to re-arm its timer, and Enter will use it to re-arm the animate timer when FDrawerOpen is set. That keeps the worn-item rule in one place, rather than resetting state or revealing everything at once on entry. The edge case is a drawer already fully revealed: no timer should be scheduled. The test should open the drawer, leave after a few reveals via the tutor, come back, and tick enough for every item. It then checks each item is at frame 0 and enabled, no animate timer remains, and no error is shown.